The fluid tables hold published records only for R22, R32 and R134A, and R32's CSD record lacks its ideal-gas polynomial, so the set-up refuses it. Every other fluid has no CSD or corresponding-states record, so most fluids cannot be used at all. Ammonia computes its states on its own equation but has no record for its transport properties. The tables should also hold the CSD and ECS records fitted to the fluids' reference equations, the published liquid correlations and Lennard-Jones values where we have them, and an ammonia record for its transport properties.

Today this file builds `kEcsRecords` by giving every fluid a bare record and then overwriting only R22 and the reference fluid R134A. `csd_record` knows three fluids: R22, R32 and R134A. R32's CSD entry carries its published a(T) and b(T), but its ideal-gas terms are `kNotGiven`, so its caloric terms would be zero and the set-up refuses it. Every other fluid returns nullptr and keeps marker fields throughout its ECS record. Ammonia (38) computes its states on its own 44-term equation, but it has no ECS record, so the transport routines have nothing to work from.

The fitted records now live in the fitted-fluids header as `kFittedFluids`: per fluid a head of six fields, a triple point, a CSD record and fifteen shape factors. R32's entry there keeps its published a(T) and b(T) and adds the fitted ideal-gas part. So I drop `kCsdR32` and `kR32`. In the default branch of `csd_record` I look the fluid up with a constexpr linear search and return the address of its `csd`. Each ECS record comes from the same entry in the same way as R22's: head, triple point, ideal gas through `put_ideal_gas` (so, as for R22 and R134A, the CSD polynomial divided by 4.184 with HF0K = SF0K = 0), and shape factors.

The order in `make_records` matters. Bare records come first, then the fitted ones, then the published R22 and R134A records. That way published data always win if either fluid ever shows up in the fitted list. Ammonia comes next. The transport overlay runs last so it lands on whichever record the fluid ended up with. I keep transport as a separate table, not folded into the fitted entries, because it has a different source. These are published Perry's correlations and Lennard-Jones values from Huber et al. and Klein et al., and they cover only some fluids: liquid correlations for R14 and R32, LJ values for nine. Where a correlation is missing, `kNoCorrelation` writes the marker back, so the transport model does without the correlation.

Ammonia is a special case. It is not in `kFittedFluids`, so `csd_record(38)` still returns nullptr, which is right because its states come from its own equation. Its ECS record exists only for transport. The head, triple point and shape factors are our fit to the Thermal-FluidsPedia table. Its ideal-gas cp is the Poling–Prausnitz–O'Connell polynomial in cp/R times 1.98716, not a CSD polynomial divided by 4.184. The file's header comment has to say that every ECS record except ammonia's follows the 4.184 rule. Its liquid viscosity and LJ values are our fit too, and its liquid conductivity is Perry's. The source comments should say which values are fitted and which are published. Every fluid index in `kTransportData` must be within `NFLUID`, and all the values go through `f32`.

Tests elsewhere have to follow. The per-fluid record test needs new rows: R32 and fitted fluids with both records, NH3 with an ECS record but no CSD record, and R13B1 still empty. The LODCMP test that expected R32 to be refused for missing data no longer fits. Pure R32 on corresponding states needs a fresh look, since its own-equation row is still empty. The binary-with-R32 test should now find a loaded TCK and ZCK, LJOK true, and SIGK equal to f32(4.098).

Transport tests should check R32 and R14 against Perry's values at the stated states on the CSD set-up, and ammonia against its saturated table. Where the model is known to miss a value, such as R32's gas conductivity, the test should leave that value unchecked rather than loosen the tolerance.